Every caller of the gadget window's strip builder has to pass a strip height that it works out by itself. The height lives in a program-wide global, so tests have to pull in the globals header just to check it. The window should work out the height itself from its panel and keep it per window. This removes one more dependency on shared global state.

Right now createStrips(count, height, visible) takes the height from the caller. The Gadget test helper works it out by hand as 232 / (cpus + 1), and the settings tests pass a constant like 20. The resize tests then read the global ProcessorChartHeight from core/globals.h. So the first layout depends on whatever number each caller guesses, and the value that resize maintains lives outside the window. I am dropping the height parameter. Inside createStrips I will force the outer layout to activate so Panel1 has its real share. Then I compute the height with stripHeightFor(Panel1->height(), stripCount() + count), the same rule that resize uses. The window keeps the result in a private ProcessorChartHeight member that processorChartHeight() exposes.

Callers change too: the test helpers drop the height argument, and the tests stop including globals.h. Tests should pin down that a 300-pixel panel shared by four strips plus the total chart gives a height of 60. They should also check that a 213-pixel panel with a single strip rounds 106.5 down to 106 through the accessor.